The editor has no way to make a pattern such as a rainbow or a chase. Users have to paint every cell by hand. Users want to open the editor's Edit menu and pick generated patterns, preview them on the shared preview clock, and apply them to the sequence. The command-line tool should offer the same generators, so patterns can be produced in scripts too.

Right now the main form's Edit menu holds only the undo entries and the restore-unsaved entry. The form keeps a preview window that repaintGrid tells about sequence changes, but nothing builds cells from a generator description. I am declaring the new pieces in the form's header. That means an action, a lazily created generator window, a click handler, and applyGenerated, which takes a generator declaration, its settings and a setLast flag. Private helpers build the menu entries and a GeneratorStart that seeds the window from the current sequence. I use forward declarations for GeneratorWindow, GeneratorStart and the generate namespace types, so the header doesn't pull in the generator headers. generatorStart returns GeneratorStart by value, so the source file that defines it still needs the full type.

The window lives as long as the form and is created only the first time it is opened. repaintGrid must therefore check that it exists before telling it about changes, and it passes fileName along. createEditMenu puts the generate entries between separators. The command line gains generators and generate commands, with from, setLast and allowFlashing options, and generate takes per-generator parameters. Tests should check that generator names appear in usage and in bash completion, and that the updated option-refusal wording is correct.